With several threads, the high-order conversion state keeps its parallel loop pool as an untyped pointer, and it has no record of mesh adjacency or of which loop each volume kind runs on. Per-kind work therefore cannot be scheduled with correct dependencies on shared vertices. The state should carry what dependency-aware parallel loops over elements need.

Right now ConversionState holds the pool as a void pointer named parallel, next to the straight coordinates, per-kind quality arrays, histograms and repair counters. Every use has to cast that pointer, and nothing in the state says which element blocks touch which vertices. Element loops that write shared vertex data can only be made correct by guessing, or by not running in parallel. I want the pool typed as ParallelPool, pulled in from parallel_loops.hpp. I also want a Topology member from topology.hpp, so that adjacency is built once per conversion and kept with the other per-conversion data rather than recomputed in each pass.

For each volume kind the state keeps a loop type in an array of kind_slots entries, zeroed so that 0 means not registered, plus one vertex_type for the vertices those blocks depend on. Callers have to check for 0 and run that kind without the pool. Any code that casts parallel now needs a look, and so does the place where topology and the loop types get set up and torn down. A test should pin down that a conversion run with several threads gives the same quality and coordinates as a single-threaded run, including when some kinds are not registered.